Each model class, such as the open-screen picture model, hand-writes its own JSON parsing, archive encoding and decoding, and archive registration. The boilerplate repeats across every model, and the copies can drift apart. Each model should declare its fields once, and parsing and archiving should follow from that single description.

Today LMROpenScreenModel derives from platform::Codable. It declares initWithModel, registerForArchiving, a className override, encodeWithCoder and initWithCoder, and each is probably implemented separately in its source file. Every model carries that same set, so adding a field means editing three or four places that must agree on keys. I am moving it to records::Record<LMROpenScreenModel>, a CRTP base that gets everything from one static fields() table. I keep ClassName and the json constructor, which still calls initWithModel, now supplied by the base.

The same conversion applies to the banner, tags, photo detail, search result, user info, carousel and liked models. The old source files need their hand-written methods replaced by a fields() definition. Callers of registerForArchiving, such as LMRConfigManager::prepareData, still need a look. A test should check that data archived in the old format under KeyOpenScreen still decodes to the same image and name, and that a json round trip preserves every field.